The run's summary counts "nodes without a local estimate". This count includes nodes that did get a real shift from their nearest point. What users want to know is how many nodes got the model's fallback: no local estimate and no nearest point's shift. Those are the nodes that got an all-points transformation, zero shifts with accuracy -99, or a neighbour's forced value. The count should report exactly those nodes, and it should stay the same whether a chunk is resolved node by node or taken from its summary.

Today NodeSequence::resolve increments withoutLocal whenever e.local is false. The chunk pipeline mirrors this: computeChunk sums withoutLocal_ over the chunk and stores a kLocal bit per node. applySummary either adds the whole-chunk total, when upTo reaches end(), or counts the nodes whose kLocal bit is clear, up to a stop inside the chunk. A node whose only shift is its nearest point's is counted, so the reported figure overstates the fallbacks. I will define the criterion once, as NodeResult::fellBack(), meaning !local && !nearest. resolve and the chunk code then use it instead of each deriving it from separate flags. That keeps the clean-chunk shortcut and the node-by-node path in agreement.

In this file the flag bit is kept but its meaning changes. It becomes kFellBack, set from e.fellBack(), so the partial-chunk loop counts set bits instead of clear ones. withoutLocal_ becomes fallbacks_, and the applySummary parameter is renamed to match. I considered keeping kLocal and adding a separate nearest bit, but the summary only ever needs the combined answer, and one bit keeps the flags byte as it is. The run driver's counter and its report function also need renaming, and its message text probably needs a look. A test should put a nearest-only node in a clean chunk and check that it is not counted. It should also check that a stop in the middle of a chunk gives the same count as resolving node by node.